The image view sends every message it cares about through one catch-all routine. That routine switches on the message, calls the matching virtual operation, and otherwise returns 0 as handled. It ignores the handled flag, so when OnDestroy asks for WM_DESTROY to go on to the default window procedure, the request is probably lost. Each message wired this way also needs edits in two places.

Each message should reach its own operation directly, and an operation's request to decline a message should take effect. Messages that are only meant to be swallowed should stay swallowed, returning 0.

Today the message map in CImageView sends eighteen messages and two ranges to one private member, OnMessage. OnMessage switches on uMsg and calls the virtual operations OnClose, OnCreate, OnDestroy, OnEraseBkgnd, OnPaint, OnSize, OnMouseWheel and OnMouseActivate. Any other mapped message lands in the default case and returns 0 as handled. The BOOL& parameter is never named, so nothing an operation does can change whether the message counts as handled.

That is the real problem. OnDestroy calls SetMsgHandled(FALSE) to let WM_DESTROY fall through to the default procedure. With a plain WINUI_MESSAGE_HANDLER entry, that call probably touches a flag the plain handler path never reads. I still need to confirm how the macros treat that flag. A second, smaller cost is that every operation is wired twice, once in the map and once in the switch. The switch also has to unpack arguments: the HDC for OnEraseBkgnd, and the size type plus GET_X_LPARAM and GET_Y_LPARAM for OnSize. Neither operation uses them.

The code suggests a cheaper fix: keep OnMessage and copy the handled state back into bHandled after calling OnDestroy. I don't want that. It patches one case and keeps the duplicate switch. It also keeps the silent default branch, which hides the difference between messages with real behaviour and messages that are only swallowed. Instead I'll map each message with an operation straight to it through the _EX form of the handler macro, which I expect to honour SetMsgHandled. The rest get an explicit swallow entry: WM_SIZING, the focus, enable, show and activate messages, mouse move, hover and leave, the WM_LBUTTONDOWN to WM_MBUTTONDBLCLK range, WM_HOTKEY, and the WM_KEYDOWN to WM_DEADCHAR range. Those still return 0 as handled, as the default branch did, so their behaviour stays the same. A comment above the map will say so.

Since the operations no longer get arguments through the switch, I'll drop the unused ones. OnEraseBkgnd becomes parameterless, and so does OnSize, which only calls RebuildBitmap(m_resampleMode). These are virtuals, so this changes their signatures. Any subclass that overrides OnEraseBkgnd(HDC) or OnSize(UINT, int, int) would stop overriding and quietly break. I need to search for overrides, and I hope they use override so the compiler flags them. In the source file, OnMessage goes away along with the windowsx.h include, which only supplied GET_X_LPARAM and GET_Y_LPARAM. The comment on the operations should now say that void ones give result 0, and OnDestroy gets a note that it passes on to the default procedure.

The edge cases are return values. OnClose and OnSize return void and must still produce 0. OnMouseWheel must still return 1 and OnMouseActivate MA_ACTIVATE. OnEraseBkgnd must keep returning 0 because the paint covers everything. The _EX macro must turn void operations into 0 and pass LRESULT ones through, so I need to check that it accepts both shapes. The range entries must keep the same bounds so nothing in the mouse-button or key ranges starts reaching the default procedure.

A test should pin the change of behaviour: WM_DESTROY now reaches the default procedure after OnDestroy runs. It should also pin what must not change. WM_CLOSE destroys the window. WM_SIZE rebuilds the bitmap. WM_ERASEBKGND returns 0, WM_MOUSEWHEEL 1, and WM_MOUSEACTIVATE MA_ACTIVATE. A sample from each swallowed message and range returns 0 without default handling. A subclass overriding the new parameterless OnSize or OnEraseBkgnd has its override called.